Writing an integer attribute goes through a small local helper that is copied into more than one model source file, and the helper's copies have drifted: only some carry the note on where failures go. I want one shared way to write integer attributes, with one documented failure behaviour.

Today ModelElementCells::write writes each cell's "h" and "v" through a file-local write_int. That helper calls writer.write_attribute with std::to_string(value) and discards the result. ModelElement's source has the same helper, plus its own in_grid range check. The discard is deliberate, because a failure stays in SerializingWriter and shows up in finish(). But the reason is written down in only one copy. The cause of the problem is duplication: each file rebuilds the same small helper on top of the writer.

I'd rather put write_int_attribute on SerializingWriter itself, taking int64_t so every int32_t caller fits. Its header comment says where a failure goes. Keeping local helpers in both files would just let them drift again. Here the anonymous namespace goes away, and both calls become writer.write_int_attribute. The output should stay the same, since it is still the decimal text via write_attribute. A round-trip test should pin that cells still write and read back identically.